The status-change screen audits every OK, Scrap and Rework. Each audit call now does a full screen start, which opens a new database connection. Against a database server, opening that connection costs far more than the audit itself, so each move waits on it. The audit should reuse one connection between calls. It should still follow the station's settings: if the database folder or the database settings change, the next audit goes to the new database. A connection that the server dropped in between, for example on a restart, must not cost a history row.

Today checkPstatus calls opendb(settings) on every call. That gives a ScreenStart holding a fresh Db and the cell name, and the audit then runs through checkPstatusOn on that connection. Any Fault from the audit becomes StatusAudit::Failed, with the message placed in `error`. The checkPstatusOn path is fine. What makes each call slow is the connect, since one connection is opened per audit.

I will keep a single Db in a function-local static unique_ptr and reuse it. I don't want to pass a connection in from the screens, because that would change the public signature and every caller. Keeping it inside the audit leaves the interface as it is. The settings still have to be read on each call, as a screen start reads them. So I reread the screen settings for the cell and dbdrive, and compare the kept Db's config() with readDbConfig for the same path and drive. If they differ, or nothing is kept yet, I open a new connection with openDatabase. Unreadable settings or an unreachable database still throw a fatal Fault out of that step, outside the try, which keeps the documented behaviour. I also register a post routine so the connection is closed at program end. I expose closeStatusAudit so that screens which audit can drop the connection when they close.

The hard edge case is a kept connection that is now dead, such as after a server restart. On a Fault I always drop the connection, so a failed one is never reused. If that connection came from an earlier call, I retry once on a fresh connection, because a per-call connection would have worked. The retry is limited to the first attempt and only for kept connections. Because of that, a real query failure still ends as Failed after at most one extra try. The retry goes back through the reopen path, so if the server is truly down, that path throws a fatal Fault just as a screen start would.

Tests should cover two cases. First, when the database folder changes between calls, the second audit must land in the new database and the first database must keep its single row. Second, on PostgreSQL, after the other backends are terminated with pg_terminate_backend, the next audit must still record with an empty error, giving two rows. The header comment needs rewording to describe the kept connection.